Very wide strokes with round joins or caps are extremely slow and memory-hungry. When a stroke's width is many times larger than the visible raster, as happens when zooming deep into a thick line, each round join and cap is flattened into an arc with thousands of chords, even though only a flat, fully covered region is ever visible. I want such strokes to render quickly and with little memory, while producing the same pixels as today. Thin strokes, strokes drawn without a viewport, and strokes without round joins or caps should behave exactly as they do now.

In stroke_geometry, the dash-or-solid path passes the lines to stroke_polylines with `approx`, the same approximation scale for every stroke. For round joins and caps, the chord count follows that scale and the arc radius. When the device half width is enormous compared with the viewport, the arc still gets as many chords as its full circumference needs, even though every vertex either has the whole viewport deep inside its disc or lies too far away to touch it. The error from flattening is only the sliver between each chord and the arc. That sliver lies farther from the vertex than r·cos(δ/2) for chords of angle δ. If the viewport sits wholly inside that inner radius, the sliver is never rasterised.

So I compute a coarser scale only when that is provably invisible. r is the smallest device half width, which is half the width times the transform's smaller singular value, taken from the Frobenius norm and the determinant. Using the smallest value keeps skewed or anisotropic transforms conservative. I grow the viewport by a pixel on each side. If r is not more than four times its diagonal, I return `approx` unchanged. The negated comparison also covers a degenerate transform (r of zero) and NaN. For each transformed vertex, I skip it if its nearest distance to the viewport exceeds r, since its arc cannot reach the viewport. Otherwise I track its far-corner distance, and I bail out to `approx` once any such ring reaches half of r. The resulting cos(δ/2) is the larger of ring/r and cos 30°, which caps chords at 60 degrees.

I turn that back into a scale with 0.125 / (half width · (1/cos − 1)). This probably inverts the stroker's own chord-angle rule, where the angle comes from acos(w / (w + 0.125/scale)) on the user-space half width. I should check stroke_polylines to confirm it uses that rule and the user-space width, since style.width and m are passed separately. I take the minimum with `approx` so the result can only be coarser, never finer. I considered culling vertices or clipping the arcs geometrically instead. Keeping the stroker intact and only changing its scale is smaller and leaves miter and bevel behaviour alone.

The new scale applies only when a viewport is given and the join or cap is round. Dashed strokes come through dash_or_solid in this same branch, so they get the new scale too. Tests should show three things. First, a huge round-joined or round-capped stroke covering the viewport renders the same coverage as before with far fewer vertices. Second, a stroke whose vertex ring comes near r (a vertex close to the viewport edge) falls back to `approx`. Third, a strongly skewed transform still renders correctly.